An invalid or unloadable predicate definition gets logged in full. A caller, such as one using D-Bus evaluatePredicate, can send definitions of many kilobytes, and each one writes a line that long. A flood of them can fill the log. Each definition should cost one line of bounded length, whatever its size.

SlidePredicate's constructor streams the whole definition into LOG(ERROR) when it splits into more than two '#' pieces, and again when nimblesieve_vm_load rejects the pcode. VLOG(1) logs the whole definition on success too. operator<< prints the label unbounded. All four should go through cutForLog from base/logtext.h. That way the truncation rule, the ellipsis and the character-count suffix stay the same everywhere, rather than each site doing its own left().

The unit test in the SlidePredicate definitions table should fix the exact shape of the cut line. I'll add a case "AAAA #x #" followed by 30000 'y's. Three pieces means it is an invalid NS definition, and the default result stays true. The expected message keeps the prefix plus 191 'y's, then "…", then "(30009 characters)", which is the full length. The output of operator<< for that predicate stays "SlidePredicate  defaultResult=1".